Large dossiers hold a record for every leaf in every sequence, and each leaf record carries many text attributes. Several of them, such as the xlink role, show and actuate values, font library, keywords, the XML namespace and language, the section-specific country and the parent section properties, are empty for most leaves, yet each one still costs a full string. Memory use grows with dossier size for no benefit. Leaf records should cost less when these attributes are absent, and every reader of those attributes must behave exactly as before, including when a value is missing.

Today TLeafInfo is a plain bag of QString members plus property and file-tag lists, back pointers and status fields. Every one of those QStrings takes its full footprint in each leaf record, even when it is never filled. A sequence has a record for every leaf, and a large dossier has many sequences, so members that are nearly always empty add up. The same header already has TLazyText for exactly this situation. Its comment says it "costs one pointer while it is empty" and that tree-node records carry texts only some views fill. Its accessor `get()` returns a shared static empty QString when nothing is stored.

My plan is to switch the rarely filled leaf attributes to TLazyText: xlink_role, xlink_show, xlink_actuate, font_library, keywords, xmlns_xlink, xml_lang, SectionSpecificCountry and parentSecProperties. I leave the others as QString. ID, checksum, checksum_type, operation, xlink_href, title, the file and container names, SectionNodeName, SectionValue, ActualChecksum and OwnerFileName are set for nearly every leaf or read on hot paths like checksum checking and status computation. Wrapping them would add an indirection with no saving. xlink_type is a borderline case. I keep it as QString because it is usually present in the XML. I am not trying to shrink the whole struct. I only want to stop paying for texts that are normally absent.

TLazyText is declared after TLeafInfo right now. A by-value member needs a complete type, so TLeafInfo has to move below TLazyText's definition. TTempLoadingObject currently sits between them. I move it along so the header keeps its order: node-record helpers first, then the records that use them. Neither struct changes in content apart from the member types. The deleted copy constructor and copy assignment stay as they are, so copy semantics of TLazyText do not matter for TLeafInfo.

The main follow-on work is in the callers. Any code that assigns to these nine fields, compares them, or calls QString methods on them no longer compiles as it stands. Readers go through `get()`. For example, euEnvelopeIndex becomes `leaf.SectionSpecificCountry.get().trimmed()`, and an empty lazy text still yields an empty country, so the single-envelope and fallback logic are unchanged. Writers, probably in the leaf parser and wherever parentSecProperties is built, need whatever setter TLazyText offers. I still have to check its exact interface. I also need to look for places that take a QString reference or pointer to these fields, because those cannot bind to the wrapper.

On edge cases, an attribute that is present but set to an empty string should read back the same as an absent one. That matches the old QString behaviour, since callers could not tell null from empty in a way that mattered. Anything that did rely on `isNull()` for these fields needs a look, because `get()` probably returns the static empty string. Values that are set must round-trip exactly, including whitespace, because the country lookup trims only at the call site.

For tests, I want a leaf parsed with all nine attributes present to read them back unchanged, and a leaf without them to return empty strings from `get()`. I also want the EU envelope choice by section-specific country to keep picking the same envelope in both cases. If the project already checks structure sizes, a check that TLeafInfo got smaller would guard against someone later turning these back into QString.